Callers of the date picker, the attachment editor and the client finder now pass a small enum that only maps to a keyword string, such as "datareg" or "protocollo". The enum is redundant. The protocol card should pass those keywords directly, and the picker should still show the same keyword and behave the same for every caller.

Right now the protocol card configures its registration-date field with TfrmCalendario::Mode::DataReg. TfrmCalendario::keyword(Mode) only turns that value into "datareg" or "data", and that text then goes into lblMemory_. cmdFileClick works the same way and hands Attachments::Mode::Protocollo to Attachments::editOn. So the enums exist only to carry a string. Each new context needs an enum value plus a mapping branch, and a wrong branch fails silently: the ternary in keyword() turns anything that is not DataReg into "data". I plan to make pick and setKeyword take a QString, so the picker just displays what it is given.

Doing this touches every caller. The DataReg case becomes "datareg" here, the attachment call becomes "protocollo", and the other cards pass "libri", "dipendenti", "clienti" and "scadenze" in the same way. The .picker field of the row struct probably needs to become a string type too, and DateField::attach and TfrmAllegaCartella need checking as well. The tests should show that pick with "data" and with "datareg" makes the picker display exactly that keyword and return the chosen date, and that cancelling gives nullopt. Since nothing checks the strings at compile time any more, a typo in a keyword would not be caught, so the tests need to cover each keyword actually in use.